The hero-movement game test fakes the wall clock with its own timeval lambda passed to the Director. That lambda adds 16667 µs on every read, so simulated time depends on how often the Director happens to read the clock rather than on how many frames the test drives. The clock should move only when the test steps a display refresh. The aim is that frame timing in these tests is explicit, shared with other director tests, and stable.

Right now the fixture keeps a `timeval clock { 1000, 0 }` and installs a lambda through `setTimeOfDaySource`. The lambda bumps `tv_usec` by 16667, carries into `tv_sec`, and writes the result out on every call. So the clock moves once per read. If the Director reads it more than once per refresh, or reads it during setup or in `runRefresh` outside `frames`, the delta it computes drifts away from one frame. Animation progress, and so `moving()`, then depends on Director internals. The helper also needs `<sys/time.h>` and rewrites carry logic that other director tests probably copy too.

I'll switch to a shared `kite::test::FakeClock` from the director test support header, replacing the `GLTestFixture` include. It hands the Director a source through `clock.source()`, and that source probably returns the current time without advancing it. The test advances time itself: `frames(n)` calls `clock.advanceMicroseconds(16667)` before each `host::TickSource::runRefresh()`. Because `frames` now touches the clock member, it and `frame` stop being static. Setup's own single refresh does not advance the clock, which I need to keep in mind. The first delta the Director sees would be zero or near zero; that is probably harmless, but I should confirm the Director handles it. I should also check that `FakeClock` starts at a nonzero time and carries microseconds into seconds correctly. Existing assertions should still hold when each driven frame is exactly 1/60 s.